The conversion decision carries a user-facing sentence ("Repackaging as MPEG-TS for this screen.", and similar), built inside the decision code. That mixes presentation into a pure decision. The wording should be produced by the CLI output layer instead, so decisions carry no user text.

Today `converting` builds a `Decision` and also fills `d.line` with a message chosen by mode. Repackage names the container, Sound uses `codec_display_name` on the media's audio codec, and All depends on whether there is an audio codec. That is why it takes the whole `MediaInfo`. The fuzzer in this file checks that `d.line` is empty exactly when the mode is `None`. I want the decision to hold only the mode, container, mime and size limits. The text moves to the output code as `conversion_line(Decision, audio_codec)`, which takes the codec instead of reading it from the media. `codec_display_name` moves with it, and the `MediaInfo` parameter is dropped from `converting`.

Once `line` leaves `Decision`, the fuzzer's two consistency checks no longer compile and have nothing to check. I remove them and keep the `ffmpeg_arguments` calls for modes other than `None`. Callers that printed `d.line` probably need to switch to `conversion_line` with the media's audio codec; I still have to find them. A unit test should check that `None` returns an empty string, that Repackage names MPEG-TS and MP4, that `pcm_` codecs show as PCM, and that All without audio leaves out "and AAC".